The HTTP/2 verdict objects that H2Streams hands back to the driver cannot be reached from pytest today. This covers the stopped marker, the send, receive-headers, receive-data and reset verdicts, and the write batch. Building them from chosen values means driving a whole connection, so their construction, reprs, field handling and lifetime rules go untested in isolation. The test probe module should expose them directly: tests should build each verdict from plain values, see the classes, and observe what a write batch gives back when its memoryview is released, with the same handle hooks _quillet uses.

The probe module already works as a test-only bridge. It links the same boundary toolkit as _quillet, adopts _quillet's exception classes in PyInit__quillet_probe, exposes argument parsers and repr helpers through g_methods, and adds a few boxed types with PyModule_AddObjectRef. The H2 verdict layer is not in it. H2Streams builds verdicts only after it unlocks, from values it has already worked out, so tests can only reach those objects by running real stream traffic. I want thin entry points that take plain Python values and feed them to the same object-building functions: optional_stopped_object, send_verdict_object, recv_headers_verdict_object, recv_data_verdict_object, reset_verdict_object and write_batch_view.

A stop is either None or a (reason, conn) pair in which reason may be None. I'll write one arg_stop helper around PyArg_ParseTuple with "OO" and reuse arg_optional(arg_u32, ...) and arg_bool, so bad input raises the toolkit's own errors. The send and reset verdicts both carry stops, so the helper avoids repeating that parsing. Verdicts with several fields use METH_FASTCALL | METH_KEYWORDS with a constexpr ArgParser whose minimum and maximum counts are equal. That matches the other probes and lets tests pass fields by name.

The headers kind arrives as a u32. Casting an out-of-range value to h2::HeadersKind would produce an enum the repr code cannot name, so I check it against h2::kHeadersKindCount and raise ValueError before the cast. stream_id goes through arg_u31, so values with the high bit set are rejected as they would be on the wire. For the data verdict I still check the payload with arg_bytes, but I pass the original object a[5] to recv_data_verdict_object instead of a copy. The verdict can then hold the caller's bytes, which is probably how the real path avoids copying. Handles come from handle_from. That depends on the handle hooks, so the module init must call install_handle_hooks() before it creates anything, or handle conversion has nothing installed.

The write batch is the part with lifetime rules. write_batch_view takes an owner, a buffer and a give-back callback. I want tests to see that the buffer comes back exactly once, to the right owner, with its size and capacity intact. So I keep a module-level GivenBack record that a noexcept record_give_back fills in. given_back() returns and resets it through std::exchange, which means each test starts its count from zero. The owner is reported as a pointer cast to uintptr_t and built with "K", so tests can compare it with id(owner). Capacity is reported too, because whether the string's storage survives the move back probably matters to whoever reuses the buffer.

H2WriteBatch keeps its H2Streams, and a driver may store the batch's memoryview on an H2Streams subclass. That forms a cycle the collector can find only if every member is traversed. A final class therefore needs its own subclassing mode. It should set Py_TPFLAGS_HAVE_GC without BASETYPE, require Py_tp_traverse, and leave Py_tp_clear optional. TypeHolder::get should refuse with SystemError when traverse is missing. The verdict types get registered on the probe module through their type getters, next to the existing boxes, using the same PyModule_AddObjectRef failure handling.

Tests should pin down several things. Each verdict's fields and repr should round-trip. reason None should be kept apart from a reason of zero. A stream_id at 2**31 and an out-of-range kind should both raise. The data verdict's payload should be the very object passed in. Deleting the memoryview should trigger exactly one give-back with the matching owner id and size. A cycle from an owner attribute back through the memoryview should be collected by gc.collect() and still give the buffer back once. The verdict classes should refuse subclassing and direct instantiation.